When a search covers a date range, a report file's documents currently take their report number and daily report date from the file's name (NNNN) and its day folder. Some files hold a different daily report than their name says, and sometimes the same daily report sits in two files. The result is wrong report numbers, and sales counted twice. A repeated daily report should be counted only once, preferring the file whose name matches its number. Documents should carry the real report number. The search should also note below its results which files held a mismatched or repeated report. Clicking a found receipt should show it from the file it was actually found in.

Right now PlikiRaportow builds one PlikRaportu for each scanned file from only the sorted path list, the line starts and the card folder. NumerRaportu and Data come from the file name and its folder. Nothing looks at the daily report inside the file, so the program cannot tell when that report's number differs from the name. It also cannot tell when two files hold the same daily report. In that case both get counted, and each document just trusts the name's number.

I want PlikiRaportow to also take the joined lines m and the starts of the daily reports (marker 3), so it can read each report's own number and date. I'll keep the name-derived values as the fallback: NumerZNazwy holds the NNNN, and Sciezka holds the path as the search prints it. InnyRaport flags a file whose report is numbered differently from its name. Powtarza points at the file counted in place of a duplicate. When two files hold one report, I count the one whose name carries the report's number, or else the first one. Doing this where the files are described keeps the decision in one place. The alternative is letting each search dedupe on its own, and that would drift apart. Edge cases: a file with no daily report, or with a report that has no readable number, keeps the name's values and is never marked as a repeat. Three files sharing a report should all point at the same kept file.

Dokument gets a Plik index, defaulting to -1. With it, the receipt list can record which loaded file each item came from, so clicking an item opens that file and not one guessed from the number. The receipt search and the summary search both call DopiszUwagiPlikow to list the mismatched and repeated files after their other notes. I still need to check every place that builds a Dokument, to make sure the file index gets passed in, and to check that documents of a repeated file are skipped.

Tests should cover these cases. A file named with one number but holding another report: its documents carry the report's number and the file is noted. Two files with the same report: the sales are counted once, from the name-matching file, and the other file is noted as repeating it. A file with no daily report: it keeps its name's number and date.